When the hint solver starts from a board the game hands it mid-play, it runs on a fresh virtual clock that stands somewhere other than the game's last frame. So the first searched frame moves lifts and spike cycles by the gap between the two clocks. Solutions then go wrong: a lift ride that should win is missed, and a pit that should kill does not. The search should go on from the game's own moment.

Today LoadStart calls LevelLoad and then sets clock_virtual to 1, so the search runs on the virtual clock. It leaves clock_now wherever it stood. A board saved on the game's real clock has startt, movtim, parttim and the like read from that clock, ten minutes or more in. The first frame computes its delta between clock_now and those ticks, and platforms and timers jump by that gap. My fix: when the state says it was not saved on a virtual clock (clock_virtual == 0) and has a nonzero startt, I set clock_now to startt before switching to the virtual clock. The search then takes over from the game's last frame. Boards saved on a virtual clock, or with no startt, keep their current behaviour. I'd rather seed the clock than rebase every tick field in the state, because that is one assignment and touches no level data.

The frame-step code should also treat a negative delta, from a clock that read earlier or wrapped, as zero steps, so that nothing runs backwards. Tests should shift a board's ticks forward by ten minutes with clock_virtual 0 and check two things. A lift ride should still be found in one drag, and a piece dropped in a pit as the spikes go down should still come out as no win.